Settings are read and written by passing a section name and a key as loose strings at every call site. A typo or wrong section passes unnoticed, and defaults such as the four-hour interval live apart from their keys. Each setting should be named once, with its section and default, and used by that name everywhere.

Today every call spells out a pair like "Settings", "LastTime" or "Content", "Checkday". In this file, UpdateNow writes Checkday under "Content" and reads LastTime under "Settings". Elsewhere, Schedule::HoursOf falls back to a bare 4 when no hours are stored. Nothing ties a key to its section, so writing Checkday under the wrong section would split one value into two, and the default is out of sight of the key. I will give each setting a single descriptor, such as setting::kCheckday and setting::kLastTime, that carries its section, key and fallback. Read and Write will take that descriptor.

This is mechanical at the call sites, but every caller in the project has to move together. That covers the run control, the add-file path, the schedule and the last-run helpers. Any that are left on the old string form need a look. HoursOf will parse kHours.fallback with std::stol, so that fallback must be a numeric string equal to "4". Tests should check that each descriptor maps to the same section and key as before, so existing stores still read, and that HoursOf still returns 4 when nothing is stored.